The passive data listener knows the client only as a raw IPv4 number in network order, and the session code around it converts addresses by hand with sockaddr_in, inet_pton and ntohs. Peer checks should work on a general address that compares hosts and ignores ports, so this code is no longer tied to IPv4 structures.

Today CPassiveSocket is built from an in_addr_t and keeps it in m_nAllowedPeer. OnAccept compares the accepted peer's sin_addr.s_addr against that value. The client socket gets that value by running inet_pton on the string that GetPeerName returned, and it also keeps m_nPeerPort. PORT and EPRT each repeat the same check: same address, port at least 1024. PASV and extended PASV each build the 227 reply with their own ntohl and byte shifts. The listener works with IPv4 layout even though it only wants to know whether two endpoints are the same host.

The CAddress type already takes GetPeerName and GetSockName, so the listener's constructor and member should take a const CAddress& and compare with SameHost. I would rather do that than keep in_addr_t and convert at the boundary, because converting keeps the IPv4 cast alive in every caller. The header then no longer needs netinet/in.h. The session stores m_peer once and derives the log string from it. The PORT/EPRT rule goes into one MayConnectTo helper, and the 227 formatting into one SendPassiveReply. The extended PASV falls back to the socket's own name when the configured address does not parse or is not IPv4.

Tests should pin down these cases:
- A data connection from the client's host on a different source port is accepted.
- A connection from another host is closed while the listener keeps waiting.
- PORT to a port below 1024 is refused.
- The 227 text is the same as before.